Every operation that retries within the run's budget (deleting, renaming, replacing the launcher) builds its own "Re-trying #n …" message, and the retry loop is a template in a header. The wording can drift between callers, and the progress-record vocabulary ("carrying out" / "not carried out") no longer matches how groups are resumed. I want one place that owns the retry report and clearer "begun" naming, with behaviour unchanged.

Today `retryWithinBudget` is a header template that takes a `reportRetry` callback. Each caller passes a lambda calling `printOutput` with "Re-trying #%d rename file '%s' to '%s'" or "remove file '%s'", and the delete and rename wrappers repeat the same shape. The only thing that really differs is the description of the operation. So I'll move the loop into the source file with `std::function` parameters and a `retried` string, and print "Re-trying #%d %s" there. Passing the description as a `%s` argument, never as the format, keeps a '%' in a path literal. The order stays as it is: sleep, charge the budget, count and report, then stop if the budget is below zero, then ask `refusedNow`. The header then needs `<functional>` instead of durable_files. The source file needs progress_record.h and process_and_console.h.

I'm also renaming the marks to `recordBegun` and `recordNotBegun`, and `finishEmptiedDirectoryRemoval` to `groupBegunBefore`, because a resumed run treats a begun group's operations as ones that may have emptied directories. Callers collapse to a single call. `replaceLauncher` now takes `refusedNow` from its caller and leaves the "Cannot rename" box text to the caller, which still needs a look so the message isn't lost. Tests should check the exact retry text, that numbering restarts per operation, and a path containing '%'.